Two import round-trip tests in the ImportCommand fixture each spell out, in full, how to export the job's cutting sheet to a file. Each one queues a modal handler that picks the cutting-sheet option in the export dialog and confirms, sets the file the save prompt returns, triggers "Exporter", then reads the bytes back. The duplicated block hides what the tests actually check, and any change to how an export is driven has to be made twice. I want that sequence written once in the fixture, so each test reads as "export to this path, then check the bytes", with behaviour unchanged.

Right now, WhatTheSheetGivesComesBackThroughEveryRoundTrip and AnExportWithSlashesAndAnEmptyDesignationImportsBackTheSame each loop over a csv and a txt file name. Inside the loop, each builds the output path under dir.path(). It pushes a lambda onto prompts.modals that casts the QDialog to TFSelExport, clicks RbtnFiche and then BtnOk, and returns form.result(). It sets prompts.files to that path, calls Trigger("Exporter"), and takes ReadBytes of the path. The two blocks are identical apart from indentation.

I'll add a fixture member next to the existing modal helpers. It takes the output path and returns the bytes written. The body is the same steps in the same order: queue the modal first, then set the file answer, trigger, and read. The order matters because the modal and file prompts are consumed while "Exporter" runs. The modal handler queue is appended to rather than replaced, which matches what each loop does today. Any handlers a caller queued earlier therefore still come first. I'll keep taking the path as a parameter, not building it inside from a file name, because callers already hold dir.path() and the path is used only here.

I don't want to fold the assertions into the helper. The first test compares the whole file against the BOM plus titles plus lines. The second only searches for particular lines with ASSERT_NE. Those checks differ, so the helper should just return the string and leave the assertions to each caller. SCOPED_TRACE stays at each call site, so failure output keeps naming the file.

The tests should still cover the same ground: both formats exported through the dialog's cutting-sheet choice, and the bytes matching exactly in the first test. Nothing else depends on the removed local `out` variables, since each was used only for the prompt and the read. So once both loops call the helper, the tests' behaviour should be unchanged.